The KVTML import benchmark gives one total time, so nobody can tell how much of it is the XML tokenizer and how much is our own import work. Add a baseline that measures only the parsing of the same generated file, so import overhead can be judged against it.

Today BM_ImportKvtml exports 10000 generated entries with exportiereKvtml and times importiereKvtml on that string. The number mixes QXmlStreamReader's tokenising with our own work on each entry: converting fields, collecting hints, building entries. When the import gets extra per-field work, for example stripping control characters, I can't tell from that number alone whether the cost is ours. A floor benchmark over the identical input answers that. It runs the reader with readNext until atEnd, counts tokens and keeps nothing.

I build the input the same way, with entries(10000), so the two numbers can be compared directly. I wrap the string with QByteArray::fromRawData so that a copy of the buffer does not end up inside the timed loop. The std::string outlives each reader, so that is fine. I pass the token count to DoNotOptimize so the loop can't be dropped. The reader needs the QByteArray and QXmlStreamReader headers. The benchmark target probably already links Qt, since the import uses it, but I still need to check that. The unit is milliseconds, matching the import benchmark.